When a bill is settled and its receipt fails to print, the desk is never told. The bill is stored and the receipt number is used up, but nothing comes out. The billing window should warn with the actual reason: no printer set up, the PDF file could not be written, or the printer refused the job. That way staff know to write that receipt by hand.

Today print() in the printing code returns only a bool. An empty document counts as success. A configured printerFile() goes through writePdf. A null QPrinterInfo::defaultPrinter() gives false, and otherwise the result of paintOn is returned. BelegDrucken folds this into a bool, and btn_abrechnenClick ignores that bool on purpose, so any failure is silent. A bool cannot tell the caller why it failed, so I want a variant that returns the reason as text, with an empty string meaning printed. I keep print() as a thin wrapper that checks for an empty reason, so other callers keep their behaviour. I name the file or the printer in the reason. The lookup of the default printer goes into a local so the same printer's name can be reported if paintOn fails.

BelegDrucken then returns that string, and a missing receipt layout still counts as nothing to report. The billing window wraps the reason with Receipt::notPrinted and shows it through Messages::warning. It does this only after the bill has been stored, so a failure never stops billing. A test should drive the billing window to a point where printing cannot succeed, check that the warning appears, and check that the bill is still stored.